Errors in the host code are carried as plain strings everywhere, with an empty string meaning "no error". The layout parser, the tokenizer, the salvo store, router serving, the module loader and the link loop all check emptiness or return "" on success. It is easy to forget a check, or to mistake an ordinary string for a failure. Failures should have a distinct error type that can be tested directly as a condition. The messages users see must stay word for word the same.

Today parseLayout fills layout.error with a std::string built from the "line N: " or "file:N: " prefix and a message. It checks tokens.error with !tokens.error.empty(). loadLayout does the same with file.error from readTextFile. The other places follow the same rule: Salvos::define, serveRouters and LinkLoop::link return "" for success, and openLibrary writes into a std::string reference. Nothing in the type separates a message from a failure.

The project is moving these places to an Error type. It tests true when there is a failure, is built explicitly from a message, and gives the text back through what(). Default construction, {}, means success. In this file, then, the checks become if (tokens.error) and if (file.error), and every message gets wrapped in Error(...). The where() prefix is joined with tokens.error.what() so the wording does not change. In loadLayout I copy file.error into a new Error. That probably means TextFile::error is already the new type too, but I should confirm that readTextFile and the Tokens and Layout structs are all switched together. Otherwise this will not compile. I keep the constructor explicit rather than allowing an implicit conversion from std::string. An implicit conversion would let a stray "" silently mean an error, and that ambiguity is what the change removes.

Any caller that still compares layout.error to an empty string, or prints it as a string, needs updating to use a boolean test and what(). The limits and the checks for a duplicate id and for property=value do not change. Tests should check two things. A clean layout gives an error that tests false. Each failing case gives the exact same message text as before, including the line or file prefix, for example a NUL byte, an unclosed quote, and too many controls.